When the stopped-server MIDI case fails partway, for example on an assertion that ends it early, the JACK_DEFAULT_SERVER variable is never pointed back at the shared test server. Every later case then talks to a server that is gone, so one failure cascades into many misleading ones. The variable should be restored however the case ends.

Today the case stores the shared server's name in a local string, runs its body in an inner scope with a private server named "hvfstall", and only at the very end calls setenv to put JACK_DEFAULT_SERVER back. The inner body uses ASSERT_TRUE and ASSERT_EQ, which return from the test function on failure, so that final setenv is skipped. The private server probably sets the variable to its own name, which would leave it pointing at a stopped server for the cases after this one.

Adding restores before each ASSERT would be brittle, so I would rather tie the restore to scope exit with a small RAII guard from the test support code that brings the variable back to the shared name when it is destroyed. I create the guard first in the case so it is destroyed last, after the private server's scope has closed, and I drop the trailing setenv. The guard's own behaviour needs checking: a normal return and an early ASSERT return must both leave the variable holding the shared name.